Toolbar buttons on a part that run view commands, such as a probe's Graph and Erase Data, do not follow the menu's enabled state. They can look clickable when no target on the application's route handles the command, or when the command is refused at the moment. These buttons should be greyed exactly when the menu would grey the same command, so the toolbar and the menu agree.

Right now the toolbar treats only ids 35007 and 36076 as commands to send through m_run along the application's route. Every other button's enabled state comes from m_model.UpdateCommand, and that is the part's own property-command update. So a part button carrying a view command never asks the route whether anyone handles it. I want to classify ids with a static CControlBar::IsRoutedCommand: delete, back, and any id that is not a property id. The toolbar would use it both when a button is triggered and when enabled states are updated. For the enabled state, the bar needs a way to query the route, so I am adding SetCommandUpdater, stored in m_update. CMainFrame wires it to m_app->RouteUpdate.

For routed ids other than 35007 and 36076, the button is enabled only when the item itself is enabled and the update reports both handled and enabled. If no updater is set, handled stays false, so the button is greyed. That is a deliberate, safe default. I keep delete and back on their existing path, which keeps them always enabled, so their behaviour does not change. Tests should check three cases: a probe's Graph button greys when no view is active, it enables when the view accepts the command, and delete and back stay enabled.